At program start, open bookings whose execution or mandate date lies before a date limit get reset to today, and the affected mandates are refreshed. That SQL sits directly in the program session code, away from the other open-booking edits in the storage layer, and it cannot be tested without starting the whole session. The correction should live with those other edits and behave exactly as it does now. We also need a way to move the execution dates of several selected bookings forward to one date, where either every booking changes or none does.

Today TProgramSession::CorrectExecutionDates opens its own TTransactionGuard on the Datamod connection. It sets Datum to today for open rows in Buchungen whose Datum is before DateLimit(), and does the same for SEPAMandateDate. Only if that second update touched any rows does it update Mandates. It sets frst_date where grant_date is before the limit and frst_date is not null. It then sets grant_date to today and expiry_date to today plus 36 months, and commits. All of it is storage logic. TOpenBookingChanges already holds ChangeExecutionDate, ChangeMandateDate and MarkAsDone, so it is the natural home. I add a CorrectDatesBefore taking the limit and today's date as parameters. The session passes DateLimit() and QDate::currentDate(), and a test can pass fixed dates. The two mandate statements keep their order, because frst_date has to be set while grant_date is still the old value. The transaction wraps all four statements so that a failure leaves nothing half-corrected. The other methods in this class bind names without the leading colon, so I drop the colons here to match them.

In the session, CorrectExecutionDates shrinks to a single call and keeps the TMandateManager teardown after it. WarnOnMandateRefDuplicates is the last remaining raw query there. It moves to a duplicate lookup on THistoryStore, which I still need to confirm returns an empty result when no duplicate exists. After both moves the session no longer needs the TQuorSqlQuery and TTransactionGuard includes, and it includes TOpenBookingChanges and THistoryStore instead.

The second need is moving a set of bookings to one new execution date as a unit. Looping over the ids and updating each row would let a rejection, probably from a constraint or trigger, stop the loop partway and leave some rows moved and others not. A single UPDATE over every id either applies to all matching rows or fails as a whole. I pass the ids as one JSON array and select them through json_each. That avoids building a variable-length IN list of placeholders. The statement touches only rows whose Datum is strictly before the target, so it moves dates forward and never pulls a later date back. An empty id list gives an empty array and changes nothing.

Tests should check the following. Only open rows before the limit get today's date. A row dated exactly on the limit stays unchanged. Mandates are left alone when no mandate date needed correcting. The frst_date update skips rows where frst_date is null. expiry_date becomes today plus 36 months. For the move, a booking already on or after the target keeps its date, and a refused statement leaves every listed row unchanged.